The single-instance guard on Linux is tied to a lock file in a per-user folder, so it allows one copy per user across every X server at once. The game's Windows behaviour, a named mutex, is one per user and desktop session. A user with two X servers can therefore start only one copy, and when no suitable private folder exists the game runs with no guard at all. The guard should allow one copy per user and X server. It should see the same server however DISPLAY is written, for example ":N", ":N.0" or "unix:N", and a copy should be able to start again as soon as the previous holder releases.

Today InstanceGuard::Acquire takes a folder and a name and locks a file of that name inside the folder. QtBackend::AcquireInstanceGuard passes InstanceGuard::DefaultFolder(), which is XDG_RUNTIME_DIR or, when that is unset, a "vortrane-<uid>" folder with mode 0700 under TMPDIR. The guard refuses a folder that is not a directory, is not owned by the user, or is writable by group or others. In that case Acquire reports success without locking, so the game runs unguarded. The existing tests pin all of this down: one holder at a time, the fallback folder's path and mode, and the unguarded run in a folder open to all.

The key is wrong for what we want. A per-user folder gives one copy per user, but the Windows mutex is one per user and desktop session. The nearest Linux equivalent of a session is the X server the copy talks to, so the guard needs a second input that names that server. Reading DISPLAY does not work, because the same server can be reached as ":N", ":N.0" or "unix:N". What is the same in every case is the socket the xcb connection actually uses. So I plan to ask the connection's file descriptor for its peer with InstanceGuard::SessionOfConnection, and the backend will pass xcb_get_file_descriptor of the Qt X11 connection. For a local server the peer should come out as "unix:/tmp/.X11-unix/X" followed by the display number. When there is no qGuiApp or no X11 connection the descriptor is -1. I still need to check what session SessionOfConnection gives for that and make sure it is a stable fallback.

With the folder gone, the guard becomes a name in the abstract socket namespace, built from the name and the session. The kernel frees the name when the process ends, and SO_PEERCRED tells us which user is listening on it. A name held by another user moves this user's guard one step along a short row of kNames names, so nobody else's binding blocks our start. Two cases need care. A name can be bound but not yet listening, or just dropped by a holder that is ending, so claiming retries a few times. A listener whose queue is full cannot be asked and counts as unknown. The holder never accepts connections; a probe just waits in its queue until the asking copy closes it.

The folder-based tests no longer make sense, because Acquire no longer takes a folder and DefaultFolder goes away. The one test that matters now runs against the test X server under QtBackendTest. It reads DISPLAY, which the tests set to ":N", and takes the guard through the backend. For each spelling it opens a fresh xcb connection, checks that the session string is exactly the socket path, and checks that a second InstanceGuard under the same name fails to acquire. After ReleaseInstanceGuard, a fresh guard must succeed through the ".0" spelling.

The test file then needs xcb headers and linkage. Its std::filesystem and stat includes may become unused and can be tidied up.